WMA files written by ffmpeg store each content description field (title, author and so on) a second time as an identical attribute in the extended content description. When such a file is loaded, the tag shows two frames with the same name and value. If the user edits one, the other keeps the old value, and a save writes the stale copy back. A duplicated value should load as a single frame. Saving it should update both stored copies, each in its original place and order, so that any player reading either copy sees the edit.

`LoadFromFile` currently turns every attribute it does not set aside in `OtherAttributes` into its own frame through `AddFrame`, recording `Place` and `FileOrder`. It does not check whether a string in the extended content description repeats a content description field. So an ffmpeg file yields two "Title" frames. On save, `AttributesToWrite` writes each frame back independently, which keeps the duplication and the stale copy. I want loading to recognise the repeat and fold it into the content description frame. I will give `TWMATagFrame` a `MirrorOrder` (default -1) and a `MirrorName`, because the name's letter case in the extended section may differ from the content description's. `Assign` has to copy both.

Matching must be strict. Only string-typed extended attributes qualify. The name is compared case-insensitively with `SameText` and the converted `Stream` value byte for byte. Each content description frame takes at most one twin (`MirrorOrder < 0`), so a second identical extended attribute still becomes a normal frame. If the values differ, the two attributes carry different information and stay separate frames. I considered dropping the extended copy entirely or deduplicating only at write time. Dropping changes the file's layout and loses the copy other readers may rely on. Write-time deduplication cannot tell which of two edited frames holds the user's value.

On write, a frame with a mirror whose attribute still lands in `ContentDescription` also emits a copy with the mirror's name and `FileOrder`, placed in `ExtendedContent`. I will add its name to `inExtended`, probably so that later placement decisions see that name as already used. If the frame moves out of the content description, I emit no mirror, because the value then already lives in the extended section. Tests should check that an ffmpeg-style file loads with one frame per field. They should also check that an edit saves into both places in the original order and that a reload again yields one frame. Finally, differing values and non-string duplicates must stay as separate frames.